The holding operations (buying more shares, selling all or part, splitting) are member functions of the portfolio store, which keeps making that class bigger. They should become free functions that take the store as an argument, and every caller, the CLI add-shares command included, should use them.

At the moment RunAddShares calls s.store().AddSharesToStock(...) with the record, price, number and an optional fee; the fee is an empty string unless a third argument is given. AddSharesToStock is about to become a free function that takes PortfolioStore& as its first parameter, and it moves out of the store along with AskToSell, SellStock and SplitStock. So the call here becomes AddSharesToStock(s.store(), r, ...), and the file has to include the stock operations header. The argument order, the Utf8ToAnsi conversions and the confirmation prompt before the call all stay the same.

The free functions still reach the store through its public surface: IndexOfStock, cDecimalSeparator, Message and Ask. I probably need to confirm those are public. The sell and split commands change in the same way, and the tests now call StockValue and FormatStockValue as free functions too. A test should pin down that kNothingToDo still reports "no shares to add" and returns 1, and that kDone keeps the old record updates.